When a desktop UI test fails on Windows, the run log is all that is left, and it often does not show what was actually on screen: an unexpected dialog, a wrong message, a window that never appeared. Test code needs a simple way to save a picture of the screen under a chosen name in the build output, under build/win/screenshots/, so that a failure can be examined afterwards. It should need no extra libraries or tools on the test machine.

The test helpers can already start a dummy process, check whether it is running, and search the run log with RunLogHas. None of them records what the screen looked like, so a failing UI step leaves no visual evidence. I want one call that takes a name and writes the current screen to the build folder.

I will use plain GDI. I get the screen DC, create a compatible memory DC, and create a 24-bit DIB section at the size given by SM_CXSCREEN and SM_CYSCREEN. Then I BitBlt the screen into it and select the old object back before reading the bits. I write the result as an uncompressed BMP. That format needs only a BITMAPFILEHEADER, the BITMAPINFOHEADER I already filled in, and the pixel rows, so there is no encoder to pull in, unlike PNG through WIC or GDI+. The file size and the pixel data length have to account for the 4-byte row padding, so the stride is rounded up from w*3. A positive biHeight gives the bottom-up row order that BMP readers expect. SM_CXSCREEN covers only the primary monitor, which is enough for the dialogs these tests drive.

The folder may not exist yet, so I create it with MakeFolders before calling WriteFileBytes. All GDI objects are released afterwards. The header gets a one-line description next to RunLogHas. A test should check that a call writes name.bmp under the screenshots folder, that the file begins with "BM", and that its length equals bfSize.